The test thread entry point `caller_body` has a generic name, but the tests use it for a caller thread that is meant to be cancelled. That makes it easy to confuse with any other caller helper. The name should say what this caller is for, so the tests read clearly and another kind of caller body can sit beside it without ambiguity.

`caller_body` is the pthread start routine for a `Caller`. It records the thread's id through `SYS_gettid`, and the `Caller` carries a `row`, a `pending` flag and a `returned` atomic. Two tests start threads with it: `Cancel.ProcessLivesDescriptorsCloseLaterCallWorks` and `ChildDescriptors.NoneOfTheLibrarysReachesAChild`. The second sets `pending` to false and spins until `tid` is nonzero. In both, the thread is a caller that the test expects to interrupt or cancel, but the name does not say so. I want room for a differently behaving caller body, so I rename this one `cancelled_caller_body` rather than give the newcomer an awkward name.

The behaviour stays the same; only the identifier changes. I need to update every `pthread_create` that passes it, which means the two call sites here, and probably check that nothing else in the file still refers to the old name. The build catches any I miss. No new test is needed. The existing `Cancel` and `ChildDescriptors` tests should pass exactly as before.